Two test fixtures each build the same setup by hand: a sending core connected to a receiving core through a TCP proxy that can hold back or cut traffic. We want that setup written once and shared, so further tests can use it and the copies cannot drift apart.

Right now TwoCores derives from ::testing::Test. It declares its own `a{"Sender"}`, `b{"Receiver"}`, a TempDir `home` and a TcpProxy pointer. Its SetUp checks b's port, starts a proxy in front of b, connects a to b through that proxy, and waits until each side sees the other. Restart does the same thing in the same order. I plan to lift this into a shared base, CoresThroughProxy, in the common test header. Both fixtures then inherit from it and keep only their own helpers, such as send() here and source() and content in Restart. A plain helper function would still leave the members duplicated, so a base fixture is the cleaner fit.

The base puts its members and SetUp under public. TwoCores uses protected, but inheriting from a public base changes nothing for its TEST_F bodies. In TwoCores, `home` was written as plain TempDir, presumably found through a using-declaration. The base spells it net::test::TempDir, which should name the same type, though that is worth confirming. Member order stays the same: a, b, home, proxy. So construction, and with it b's port being ready before SetUp, works as before. No new test is needed. The existing TwoCores and Restart cases passing unchanged is the check.